The installer has no way to tell whether a chosen folder lies inside Program Files, the native one or the 32-bit one. It needs to know this to decide how to treat what it places there. The check has to hold for a folder that does not exist yet, for a folder given in short 8.3 form such as "C:\PROGRA~1\New", and for a device-prefixed path. Program Files itself does not count. Other platforms have no Program Files and always answer no.

The guard code already builds the list of Program Files folders in ProgramFilesFolders. It reads the ProgramFilesDir values under CurrentVersion in HKEY_LOCAL_MACHINE and the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables. GuardedFolderKind uses that list, but nothing answers whether a folder lies below one of these roots. I am adding LiesInProgramFiles to the header, with a native version that simply returns false. I am also adding the shell's own answer, SHGetFolderPathA with CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86, as one more source next to the registry and the environment. If a source is empty, the result is just an empty entry, a failing shell call adds no entry at all, and empty entries are skipped before resolving.

Resolving the whole of dir and comparing prefixes does not work. A directory that is not made yet has no long name for the system, so "C:\PROGRA~1\New" would never expand. Instead I take the comparable form of dir without its device prefix. Then I walk each backslash from position 3 on, so the drive root itself is never a candidate, and resolve every folder above dir on its own. The loop runs only while end + 1 is still below the length. That way dir itself, and a trailing separator, are never compared, so only folders strictly inside a root count and Program Files alone gives false. An empty dir returns false at once.

Tests should cover a folder under the native root and one under the x86 root, a not-yet-existing child under a short-name parent, the root itself with and without a trailing backslash, an unrelated folder, and an empty string. The callers that will use this, probably the steps that set access lists, still need a look.